The printing tests that need "no printer" skip themselves whenever the machine running them has a real printer set up. On such machines the PDF-fallback behaviour goes untested without anyone noticing. These tests should run and pass on every machine, whatever printers it has.

Right now, Printer.WithoutAPrinterEachDocumentOffersAPdfFile asks QPrinterInfo::availablePrinterNames() about the real system's queues and calls GTEST_SKIP when the list is not empty. The other printing tests use the same guard. So the outcome depends on the host. A developer with a CUPS queue never runs these cases, and a skip looks harmless in the report. What I want is for the tests to use a print system of their own that has no printers, so the precondition holds by construction. I'll query it through the support/drucksystem.h helper, support::druckerNamen(), in place of QPrinterInfo.

Keeping the skip would still hide the gap. I'd rather turn the guard into ASSERT_EQ(support::druckerNamen(), ""). If the isolation ever leaks and a printer appears, the test fails loudly and doesn't silently disappear. The same swap goes into the Qt host tests, the report-printing fixture and the data-folder test. The Sperren and PrintingTest fixtures lose their SetUp skips entirely. Whether the helper really gives each test run an empty print system is something I still need to check.